FilesWin exposes its child controls (the tree, the flat list, the toolbar, the overlay pieces and so on) as public members only so its tests can reach them. Any code can reach in and change them. The controls should be private to the window, and tests and benchmarks should still be able to drive them.

Today FilesWin declares dirs, flat, tb, busyOverlay, progressCtrl and the other control pointers in its public section, under a comment saying they exist for the tests. This test helper header reaches win->tb in Press to click a tool button. The benchmark reaches win->flat and win->dirs throughout. Making the members private would break all of these. Adding a public getter for each one would make the class's interface just as wide as it is now. So I am moving the members into the private section and granting a single friend, FilesWinAccess, which lives under the tests folder. Callers use Controls(win).tb and similar. That keeps production code unable to touch the controls, while every test goes through one narrow door.

This helper header has to include the new access header. Press then changes from win->tb to Controls(win).tb, and the benchmark file gets the same treatment. Other test files probably touch these members too and still need a look. A clean build of every test target is the real check. Behaviour should not change: Press still clicks the same button, and the existing tests should pass untouched.